A shield start reads the saved profile, spends seconds checking the first hop it found there, and then writes that hop back and starts the engine with it. Today the start only notices a newer first hop if the writer's request number is higher than its own. If a request numbered before the start saves a new first hop after the start's read, the start misses it. It then overwrites that hop and runs the engine with a hop that is no longer the saved one. The start should notice any first-hop write since its read and check the saved hop instead.

Today `PartStamps` keeps, per part, only the highest request number that wrote it. `wrote` ignores a lower number. `PartLeave` lets a request write a part while that stamp is at most its own number minus one, and `rebase` raises that bound to the stamps as they are at a re-read. The whole check rests on numbers, but the start's first hop is derived from what it read, not from its place in the order. Take a request numbered below the start whose save lands after the start's read. Either it leaves `at(FirstHop)` untouched, because a higher number is already there, or it raises it to a value still within the start's bound. In both cases `allows` stays true. `save_and_render` then writes a hop that was checked against a profile that no longer exists.

No tweak to the numeric bound fixes this, because "someone wrote since my read" is not a question about numbers. I plan to count the saved writes of each part in `PartStamps`. `wrote` still updates `by_` only upward, so `may_write` and `lay_over` keep their numeric rule for ordinary field writes. It also bumps a per-part counter unconditionally. A small mark holds the counters as they were at one read, taken under `profile_file` together with the load. "Written since" is then just a differing count. This replaces `PartLeave`, so the `lay_over` overload that took a leave goes away, and the plain one calls `may_write` directly.

In `save_and_render` the first-hop check comes before anything is written. If the hop was written since the read, the start has to re-check the saved hop, which it can only learn from the file. An unreadable or missing profile therefore ends the start with the load's message or `NO_PROFILE`, rather than carrying on with its own copy. The rewritten result carries a fresh mark taken under the same lock, so the next round compares against that read. The detected protocol should be guarded the same way on the landing. The initial read needs a helper that loads and marks under one lock. Any place that builds the stamps probably needs a look so that every saved write calls `wrote`, even a low-numbered one, or the counts go blind again.

The test should pin down that, right after a mark, no part reads as written. It should also check that a single further write shows up on exactly that part, whatever the writer's number. That covers an earlier request writing after a later one's write, an earlier request as the first writer of a part, and a later request. The shield cases where the start saves its hop should also record that the hop is on record as saved.